The loopback test cutter only models a well-behaved device that reads everything. That leaves no way to test how network jobs behave when a cutter misbehaves. A test cutter should also be able to never read, to close each connection at once, or to reset it. Then tests can check that failed jobs are reported to the operator, not silently lost.

Today the listener's Run loop accepts a connection, counts it, and marks it open. It then always reads and keeps the bytes, answering ";:ER" when a reply is set. I want the constructor to take a behaviour alongside the reply. The behaviour is an enum in the header, defaulting to reading, with a convenience constructor that takes only a behaviour. Existing callers stay unchanged.

For "closes at once" and "resets", the connection is counted but not marked open. It is closed immediately and the waiter is notified, so Received and friends don't hang. The listener then goes back to accept the next job. For a reset, I set SO_LINGER to {1, 0} before closing, so the close aborts the connection instead of ending it gracefully. For "never reads", I keep the socket open without reading. I poll on the wake pipe for up to 10000 ms, which lets the destructor end it early, and then close and return from Run.

The tests should pin down three things. Jobs against closing or resetting cutters fail with exactly one message, either the open error or the write time-out, since a reset may come before the connect. A large send to a cutter that never reads ends in CUT_ERR_WRITE and is logged. A reading cutter still gets the full job with no messages.